In the "Dictionary files" dialog, typing a KANJIDIC path is disruptive. The path is taken on every keystroke, and reading a KANJIDIC file runs for a while under a progress window. Keys typed during that time are lost, so the path ends up mangled. The typed path should only be taken once the user leaves the field or presses OK, never between two keys. Cancel should store nothing that was typed. OK should also refuse records whose text file is not a readable EDICT file. It should select the offending record and show it, rather than closing and leaving the dictionary window unable to read it.

Right now the wxEVT_TEXT handler on kanjidic_ calls setup_.EditKanjidicPath(..., true) on every change unless filling_ is set. As the path grows it can name a KANJIDIC file at some point. That starts a read under a progress window, and keystrokes typed meanwhile are lost. The cause is that the text event is acting on each partial path. I'll keep the text event cheap. It will only record the path with SetKanjidicPath and set a kanjidicTyped_ flag. The real edit moves to a new TakeTypedKanjidicPath, which runs on wxEVT_KILL_FOCUS and in OnOk right after CommitTitle.

I'll queue the focus handler with CallAfter and call e.Skip(). That way the progress window or a message box never opens inside the focus change itself. Because it is deferred, the dialog may already be closed when it runs. That happens if the user hits Cancel, which also takes focus away. So TakeTypedKanjidicPath returns early when !IsShown(), and Cancel keeps nothing typed. It also clears the flag before acting, so OK after a blur does not read the file twice. Debouncing on a timer wouldn't help, since a pause mid-path would still start a read.

Save is now refusing records whose text fails EdictFileProblem, and it selects the refused record. So OnOk must call FillList and ShowFields after a failed Save so the refused record shows. I'll also wrap the call in ScopedBoxOwner so its boxes belong to the dialog. The setup header comment needs updating to match. Tests should cover a few things. Typing characters triggers no read. Leaving the field does trigger the read. OK takes a typed path that was never blurred. Cancel after typing stores nothing. OK with a non-EDICT record selects that record and leaves the dialog open.